The archiver can only store files or compress them with LZ, which does poorly on text, where a PPM model usually packs much smaller. Users should be able to choose `--method ppm`, or `--method auto`, which picks LZ or PPM for each file by trying both on its opening bytes. Auto should become the default, and PPM should work in solid archives too. Whatever is chosen, every entry must decode back exactly with the existing unpacker, solid or not. This includes empty and very small files, so that the new default cannot produce archives that fail to extract.

The entry packer tests cover stored and LZ output only. The packer turns on solid mode only when the method is kLz. Every non-stored entry goes straight through the filter stage into the LZ encoder. The packer is getting a PPM coder and an auto mode. In auto mode it holds back the first input until it has a 128 KiB sample, compresses that sample both ways, and continues with whichever coder wins. If the file ends before the sample fills, the choice is made at End. In a solid stream the first file's coder carries over to the rest. None of this is tested yet, so I want tests in this file that pin down both the choice and the round trip.

A size check is not enough. The real proof is decoding with the project's Unpacker. I'll add a small helper that feeds each packed entry to one Unpacker through the in-memory unpack stream from the LZ test support. It limits output to that entry's size and calls unpack with version 29, passing the solid flag for every entry after the first. Because all entries go through one Unpacker in order, the solid case checks that PPM state really continues across files rather than restarting.

For the choice, I'll build inputs where the answer should be clear. Mixed text should go to PPM. Noise repeated eight times has repeats whose distance fits well inside the sample, so LZ should win. A 16-bit stereo WAV should also go to LZ, since the sound filter helps there. Each case asserts UsedPpm against the expected choice and also round-trips the data, because a correct choice with wrong output would still be a failure.

The round-trip test crosses kPpm and kAuto with solid and non-solid modes. The file list includes 200000 bytes of text, an empty file, 1000 identical bytes, and 70000 bytes of text. So both files under the sample size and the choice made at End get exercised, and in auto the first file's choice has to hold for the later ones. Feeding input in 30000-byte pieces makes the sample build up over several Add calls. I'll also assert that kFileSolid is set exactly on the second and later entries when solid, since solid now applies to any method other than store. To keep the test light, I'll call SetPpmOptions with order 12 and 2 MiB of memory.